The tick benchmark still drives the switch logic through a dialog. It fakes a main-window handle, calls the dialog's window setup, and delivers each tick as a WM_TIMER through a message-queue test dispatcher. The switch logic now lives in a control that receives commands and reports panel state, so the benchmark no longer builds. Port it to the control, keeping what it measures: one tick of the tick timer, timed against a replay of the same platform calls on the same simulated seams. Window and UI plumbing should not end up in the timing.

The rig builds a SwitchDialog over the counting platform and a CountingWindow. It calls initMainWindow with a made-up handle, 0x77, and then settles the switch over kSettleSeconds ticks, each one virtual second apart. Each tick is a QueuedMessage carrying win::kWmTimer and SwitchDialog::kTickTimer, handed to a dispatcher from test::dispatchTo(dialog). The unsettled check reads controllerOpen, hubReady, idsLoaded, pendingAction and keepAliveCountdown straight off the dialog. Now that the logic has moved into SwitchControl, the dialog header, the message queue helper and the window plumbing are all out of place here.

The fix is to hold a SwitchControl and feed it a Command of kind Tick carrying SwitchControl::kTickTimer through its handle method. That is the same entry point the control's loop uses, so the benchmark still times what the shipped code runs for a tick. The message dispatch layer goes away and is no longer counted. I think that is more honest anyway: the header comment says the ratio is meant to show what Pivora's own logic adds to the platform calls it cannot avoid. I'll rewrite that comment so it speaks of a tick of timer 0 handed over by the control's loop, not a WM_TIMER.

The control is built from the platform, a panel callback and a command sink. Here both should be empty lambdas. The panel output is UI work, and timing it would blur the floor comparison. Nothing the control asks of itself should come up in a steady tick, so dropping those commands should not change what is measured. The printer test builds the control the same way, with empty lambdas, so this matches. One risk: if a steady tick does post a command to itself, the settled state could drift. The unsettled check should catch that through pendingAction and the clock's pending events.

I no longer need kMainWindow or the initMainWindow call. The control takes no window handle, and the soak checker's dropped post to window 77 suggests none is needed. I'll keep the CountingWindow windows member, because ReplaySeams still takes it. The comment about member order stays correct with the control in the dialog's place. The tape must be declared before the control, so that when the control's channel cancels a replayed read on the way out, the tape's record is still alive. The fields the unsettled check reads keep their names on the control, as the connection tests show for controllerOpen, hubReady and idsLoaded. So the check only changes its receiver and its wording.

Besides this file, the build has to link the control library in place of the app and dialog sources. The message_queue_window helper include goes too. Whether any other code in this file uses win:: constants still needs a look, since the win32 window api header no longer comes in through the dialog.

The benchmark's own guard still holds. unsettled must come back empty for both Scene::Ready and Scene::Searching after settling, or the timings mean nothing. A run should show that each tick's recorded calls replay against the seams. It should also show that a tick driven through handle records the same kinds of platform calls as before, with the window-side calls possibly fewer now that the panel goes nowhere.